Warnings from a generation run, such as a runaway placeholder expansion that a bound stopped, reach the warning listener as bare text. They do not say which script or template line caused them, so the user has to search the script by hand. Failed assertions have the same problem. Warnings should carry the script or template line they come from, so that an editor or a checking tool can point at it. A separate template checker also needs to find the template file that a create_file: line names, and to recognize the script commands.

Today the WarningListener of ScriptRun takes only the warning string, and warnStopped gets the placeholder and a description of where the expansion happened, but no line. ScriptRun keeps m_scriptPath for messages. It has no record of which script it is reading while runScriptLines runs, so it cannot say which line a command came from. Meanwhile TemplateReader is gaining placeOf and place, which turn a line index into a MessagePlace. A MessagePlace is unknown when the content has no path or the index is out of range. There is also a reportError overload that falls back to the plain form when the place is unknown.

My plan is to give WarningListener a second parameter, a const MessagePlace&, and pass one to warnStopped. A new member, m_script, points to the TemplateReader whose lines are being run. It is null outside runScriptLines, so commandPlace() can return an unknown place there rather than a stale line. The pointer has to be set on entry to runScriptLines and cleared on every exit path. That part needs care. I pass the place explicitly instead of folding the location into the warning text, because listeners such as an editor can then jump to the line, and the text stays as it is. Existing listeners must take the new argument, and every caller of warnStopped has to say whether the place is the script line or a template line.

The new checker needs the command prefixes and the way a create_file: name resolves to a template path. So I put the prefixes in the header as constants and declare templateFilePath there, which keeps the checker and the run in agreement. Tests should pin down three things: the reported place for a warning from a script line, an unknown place outside runScriptLines, and templateFilePath matching the file the run actually opens.